The movie reader gives up on files that are only slightly damaged. If a file has a stray trailing byte or was cut off partway through a sector, it is refused as a format error. If a frame header carries a frame number larger than the file could hold, the scan stops with a read error. If two non-video sectors come before a frame's first chunk, reading fails as well. Users with cut or damaged rips want to convert whatever frames are intact and be told what was skipped. The old refusals should remain available as an opt-in strict mode for anyone who wants them.

Right now the reader enforces the format with no exceptions. In the open tests, a file whose size is one byte more than a whole number of sectors is a format error; that is the "OneByteTooMany" case. In the scan test, a video header whose frame number is beyond what 400 sectors can hold makes scanFrames return kMovieReadError. In the read test, the pattern frame, audio, other, frame makes the second readNextFrame return kMovieFormatError, because the reader refuses more than one non-video sector before a frame's first chunk. Each of these rejects a whole movie that is almost entirely usable.

I want leniency to be the default and the old behaviour kept behind setStrict(true). The CLI can then offer it as --strict. Leniency is the right default because the main tools are "show info" and "convert". In both, a damaged header or a cut tail should cost one frame or one partial sector, not the whole file. I keep the strict path instead of deleting it because tests and users may still want files validated against the format as written. I record what was dropped in MovieInfo, through damagedHeaders and the truncated-bytes count, so the CLI and GUI can explain it to the user. The explanation comes from the notes that movieNotes builds, rather than staying silent.

There are edge cases. A header whose frame number exceeds the sector count is counted as damaged and left out, so totalFrames reflects only good headers. A frame number equal to the sector count is still valid, as the later part of the scan test checks. When non-video sectors come before a frame, the lenient reader keeps searching for that frame's first chunk. The frame still comes out whole and undamaged even though only 2 of the 4 sectors it walked over were counted. A file cut mid-sector probably converts only its whole sectors. Because of that, the one-extra-byte open case no longer belongs in the list of unconditional format errors, and I drop it from there.

The tests need to pin down both modes on the same file. In the scan test, strict mode gives a read error. Lenient mode gives kMovieOk with totalFrames 1 and damagedHeaders 1. In the read test, strict mode gives kMovieFormatError. Lenient mode gives kMovieOk with frameDamaged false, and the frame bytes must equal patternPayload(1). I rename that test to say the format error happens "WhenStrict". Each test calls setStrict explicitly before open so the mode is obvious. I reopen with open() after switching modes so the state from the strict run cannot carry over.